With glibc's checked (fortified) headers and strict warnings, the build fails. That probably happens because warnings are treated as errors. The settings file replacement ignores the result of the best-effort ownership restore in a way the compiler still flags. Nearby files also trip warnings. The project should build cleanly again with no change in behaviour.

In `Replace`, once the new file is open, I copy the old file's permission bits with `fchmod`. If `fstat` shows the owner or group differs from the old file, I call `fchown`. Both calls are best effort, and their results are discarded with a `(void)` cast. `fchown` is declared warn-unused-result in glibc's checked build, and that attribute is not silenced by a `(void)` cast there. So this line produces a warning even though I deliberately ignore the failure. Failure is normal for an unprivileged process that cannot give a file away.

I could wrap the call in a pragma or branch on the result with an empty body. Instead, I store the result in a local marked `[[maybe_unused]]`. That is standard, needs no compiler-specific pragmas, and keeps the intent visible with a short comment. Behaviour does not change: a failed `fchown` still leaves the file owned by us, and writing and `fsync` go ahead as before. The other warnings need the same treatment. These are the unused `iconsShown_` member, the unused lambda capture, and `const` locals that block moves on return. The test string length also has to match the 21 bytes the literal spells out. No new test is needed beyond a fortified build compiling cleanly.